Several source files in the history code each carry their own small helpers for preparing SQLite statements, binding text and integers, and finalizing. The copies are nearly identical but drift in detail, and every new query repeats the same raw C API calls. The same goes for a few constants that more than one file needs, such as the history database's file mode. I want one shared way to prepare, bind and step statements that every file uses. Behaviour must not change: software counts are kept exactly as before, and a failed prepare is still reported as a failure with SQLite's message.

Right now this file defines its own `Stmt` as a `std::unique_ptr` with `sqlite3_finalize` as the deleter, plus a `prepare` that ignores the return code of `sqlite3_prepare_v2` and a `text` helper that binds with an explicit length and `SQLITE_TRANSIENT`. `add` prepares an upsert and a delete, checks each for null, binds kind, id and version to both, binds name and the int64 count to the upsert, then steps both and expects `SQLITE_DONE`. `ensureSoftware` prepares the existence check and substitutes `SQLITE_ERROR` when the handle is null, so a failed prepare falls through to the `sqlite3_errmsg` path.

The problem is not a bug in this file. The same scaffolding probably lives in other files too, and the writer already keeps `kHistoryDbMode` privately where other code needs it as well. I will move the statement wrapper into a shared header and the mode into the writer's internal header under `detail`, and have each user include them. That is better than leaving the wrapper here and copying it again, and better than calling the raw C API inline, which makes every call site handle finalization and null checks by hand.

The shared wrapper has to keep what this file relies on. It needs an `ok()` that reports whether prepare succeeded, so the loop in `add` can still return false before stepping anything. Its `bind` needs a string overload that binds with an explicit length and `SQLITE_TRANSIENT`, and an `int64_t` overload, so `bind(5, n)` does not narrow to `int` or pick the wrong overload. Returning a reference so binds can be chained keeps the call sites short. Most important, `step()` on a statement that failed to prepare must return something other than `SQLITE_ROW` and `SQLITE_DONE`, and should probably not call into SQLite at all. That way `ensureSoftware` can drop its null check and still report the prepare error through `sqlite3_errmsg(db)`. Passing a null handle to `sqlite3_step` would give `SQLITE_MISUSE` and might overwrite the message, so I need to check that the wrapper avoids it. Finalization on scope exit must also happen exactly once.

Other code has to follow. Any file with a private copy of these helpers should switch to the shared header. The writer needs to use `detail::kHistoryDbMode` from its internal header instead of its local definition. Once nothing else uses `<memory>`, this file can drop it.

For tests, I want to pin down that counts stay identical. That means adding devices to a version, taking them away until the count reaches zero or below and the row is deleted, and keeping the stored name when an empty name is passed. A count large enough to need 64 bits should round-trip through binding unchanged. Finally, a database where the existence query fails to prepare, such as one missing the `software` table, should make `ensureSoftware` return false with a non-empty reason.